Animations currently pause by blocking the user-interface thread. While a pause lasts, nothing repaints and input waits until the pause is over. Pauses should let the event loop keep running so the window stays responsive. The tests that run the real full-screen view should still finish quickly.

Today the platform's sleep blocks the UI thread; QtPlatform does it with QThread::msleep. The interface comment admits the cost: input that arrives during a pause is handled only afterwards. In this test platform, which is built on QtPlatform so tests get the real full-screen view and window switching, sleep is an empty override. The tests therefore never wait. I am replacing sleep with an asynchronous after(ms, context, then). Qt runs the callback from a single-shot timer tied to the context object, so it is dropped if that object is destroyed first. A callback keeps the event loop free, which a nested event loop inside sleep would not do as cleanly.

Here I override after. By default it runs the continuation at once, inside the call, which keeps the old instant behaviour. A realPauses flag defers to the real QTimer path for any test that needs real time. With realPauses on, a test has to spin the event loop before it checks the outcome. The dialog overrides stay as they are. Tests should pin down two things: with realPauses off, an animation completes synchronously, and with it on, the work happens only after the timer fires. Callers of sleep elsewhere also have to be restructured into continuations, and that still needs a look.